When a saved profile is restored on a smaller screen or at a larger scale factor, sub-windows that have to shrink to fit the MDI area can end up smaller than their contents need, which cuts off controls. A window that shrinks should keep at least the size its contents require, and windows that already fit should come back exactly as they were saved.

Right now `WindowGeometry::place` fits the stored position and size into the area with `fit`, using `SubWindowMinimumSize` as the floor, then moves and resizes the window. Only that generic minimum limits the shrink, so a window's own `minimumSizeHint` is ignored. When the fitted size is smaller than the wanted size in either dimension, I'll expand it to the window's `minimumSizeHint`, even if that ends up larger than the area, because the MDI area scrolls. I then have to fit the position again inside a room widened to that size so the window still starts as far inside as it can. A window that fits already is left alone. A stored size that is corrupt and absurdly large should not trigger this, so I'll add a `LargestPlausible` cap.

MainWindow already computes the visible area in a private `subWindowArea`. I'll move that into `WindowGeometry` as a static function that takes the `QMdiArea`, so the placement code and its callers share a single definition. That means the header needs a forward declaration of `QMdiArea`, and MainWindow drops its screen includes. Tests should check that a restored window never shrinks below its contents' hint and that a window that fits keeps its saved geometry.